The Windows build, made with MinGW, can fail to compile because the name lookup relies on standard C++ threads, mutexes and condition variables, which some MinGW toolchains do not provide. The Windows build should compile and keep the same behaviour as elsewhere. A literal address resolves at once. A real name lookup is bounded by the caller's deadline, so a name server that never answers cannot stall the caller; it is reported as late instead. Each result list must still be freed exactly once, whether the caller waits for the lookup or gives up on it.

Today `lookUp` first calls `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, so a literal address is resolved without a name server. For anything else it builds a `Lookup` in a `std::shared_ptr`, starts a detached `std::thread` that runs the real lookup, and waits on a condition variable until the deadline. If the deadline passes first, it marks the state `abandoned`, sets `*late` and returns -1. The thread finishes on its own, and the last owner of the shared state cleans it up. All of this needs `<thread>`, `<mutex>` and `<condition_variable>`. A MinGW build with a threading model that lacks `std::thread` cannot compile it.

I'll leave `lookUp` as the single entry point, keep the numeric fast path, and move only the threaded part into `lookUpSlowly`. That function takes a plain millisecond count instead of a time point. I convert the deadline once, as `deadline - steady_clock::now()` cast to milliseconds, and clamp it to 0 when it has already passed. This gives both platforms a simple signature that the Win32 wait can take directly. On POSIX, `wait_until` becomes `wait_for` with that count, and nothing else changes. I also move the threading headers under `#ifndef _WIN32`, so the Windows build never includes them.

For Windows I could have looked for a MinGW option that supplies `std::thread`, but that ties the build to one toolchain flavour. Native Win32 calls avoid that: `CreateThread`, a manual-reset event from `CreateEventA`, and `WaitForSingleObject` with the millisecond timeout. Without `shared_ptr`'s counting in the picture, I manage ownership myself. `Lookup` starts with `refs = 2`, one for the caller and one for the thread, and `release` uses `InterlockedDecrement`. Whoever reaches zero frees any remaining `addrinfo` list, closes the event and deletes the struct. The thread signals the event before it releases, so the handle is still valid when it calls `SetEvent`. I close the thread handle right away because nobody joins the thread.

There are several edge cases. If the event or the thread cannot be created, no second owner exists. In that case I do the lookup inline and set `refs` to 1, so the single `release` at the end frees the struct. That inline call currently passes no hints, unlike the threaded one. I should still look at whether it should use the same family, socktype and numeric-service flags. On success the caller takes `list` and nulls the field, so `release` does not free a list the caller now owns. On timeout the caller releases without touching `list`. The thread's later `release` then frees whatever `getaddrinfo` produced, so an abandoned lookup does not leak. A deadline already in the past becomes a zero-millisecond wait, which reports late unless the thread happens to be done.

Outside this function I still need to check that the Windows branch of the file already pulls in `<windows.h>`, or at least the winsock headers that declare `HANDLE`, `LONG`, `CreateThread` and the Interlocked functions. The file also uses `std::string` and `uint32_t`. `<memory>` now sits under the non-Windows guard, so I should confirm that `<string>` and `<cstdint>` come from somewhere on both platforms. Probably the build files need no change, but any MinGW linkage to a pthread library that existed only for `std::thread` might become unnecessary.

Tests should pin down four behaviours. A numeric address returns 0 without delay. A resolvable name returns 0 and a list that the caller frees. A lookup that cannot finish before the deadline returns -1 with `late` set. A deadline already passed is handled without hanging. On Windows it is also worth running a leak checker across repeated timed-out lookups, to confirm the reference count frees every `Lookup` and its list.